When a teacher double-clicks an attempt in the journal window, the dialog that opens shows only three columns for each problem: its number, the pupil's answer and the verdict. With the own-numbers setting, each pupil gets their own numbers for every problem, and the record now keeps those numbers and the right answer worked out from them. The teacher cannot see either one. Without them, a "wrong" verdict cannot be checked against what the pupil was actually given. For such attempts the dialog should show each problem's numbers and its key. It should stay readable when the list of numbers is long. Ordinary attempts should look as they do today.

Today openItems builds a QTableWidget with three columns and fills it from journalItemRows(record). It stretches the answer column and sizes the number and verdict columns to their contents. The dialog opens at 480 by 360. The record now carries item.numbers and item.key, and journalItemRows is gaining a fourth and fifth field per row when the record has own numbers. So the table has to know the column count too, or the extra fields never appear. I'll use the same hasOwnNumbers(record) test in both places. That keeps the row width and the column count from disagreeing.

With own numbers I set five columns and add the headers "Числа задачи" and "Ключ". The numbers column stretches instead of the answer column, which gets a fixed 110 pixels. The key column is sized to contents. Numbers like "период решётки = 0.01 мм; порядок спектра = 3" are long, so I turn on word wrap and make the dialog wider, at 900 by 400. Wrapping only helps if the rows grow taller. The stretched column's final width is known only once the layout settles, so calling resizeRowsToContents once now would measure at the wrong width. Instead I connect the header's sectionResized to resizeRowsToContents, so row heights follow each new column width. Records without own numbers keep three columns, the old stretch on the answer column and the old 480 by 360 size.

Edge cases: a record where only some items have numbers still gets five columns. Items without numbers show empty cells, because their numbers join to an empty string and their key is empty. A record with no items keeps the "В записи нет ответов." label. The red colouring still keys on column 2. Tests should pin journalItemRows returning five fields only for own-number records, and the numbers joined with "; ". A screen tool double-clicking such an attempt lets me check the wrapping by eye.